Reading a required choice-valued member of a JSON object, such as an object's "type" or a track's "parameter" and "component", is written out by hand at each site. Each copy does its own lookup, its own missing-member failure and its own path push and pop. These copies should behave identically and stay in step, so a fix to one is not silently missed in another.

Today SceneReader::ReadObject and SceneReader::ReadTrack each repeat the same sequence. They call _json->Find on the object for a name and call _json->Fail(name, "missing") if it is absent. They then push the name onto the path, map the value through _json->Choice against a choice table (kObjectTypes, kParameters, kComponents), and pop the path. ReadTrack even reuses one JsonValue, found, across two lookups. I'll fold this into a private template member next to the existing path-pushing helper. It takes the JsonObject, the name, and a reference to a fixed-size array of name/value pairs, so the choice type and count are deduced and the result is returned typed.

Nothing changes in behaviour. The failure still names the member and says "missing", and a bad value still reports with the member's key on the path. Because the path stores the name and does not copy it, the helper's comment needs to say the name must outlive the path. The string literals used at the call sites satisfy that. Rewinding the object afterwards stays the caller's job, as in ReadObject and ReadTrack. Tests should cover a missing "type", "parameter" and "component" alike, and an unknown choice value, checking the error message and the path it reports.